The guest book pages take a word from any address as often as it is sent, and the word log grows without bound. The site has to be able to limit one word per address over a stretch of seconds and cap the size of each log. Both limits should come from the site's settings, with sensible defaults when they are unset or malformed. A refused word must get a proper answer. Posting too fast should return "Too Many Requests" with a Retry-After, and a full guest book should return "Service Unavailable". Either way the visitor still sees the framed page with an explanation and the form.

Today the frame builds a PageRequest holding only the query, remote address, numeric locale and arrival time, and passes it to the page function. run_page turns the result into a status, and only kPageDone maps to 200. serve_page frames the fragment only on 200 and always sends status 200 headers. Every other code goes through write_error_response, which discards the fragment. The guest book pages, across and across_earlier, call across_page and always return 0, so nothing a page does can become a 429 or a 503.

The guest book is getting limits: a flood interval per address and a maximum log size. The page function reports them as two new results, kPageTooFast and kPageFull. A too-fast refusal also carries the seconds to wait. For the frame this means three things. It must read the two settings, pass them and a place for the wait into the page, and map the new results to 429 and 503. Unlike the other errors, it must serve these with the page's own fragment, because the fragment explains what happened.

I parse the settings in a small helper, setting(text, fallback, max). It accepts only a decimal string that starts with a digit, parses it with strtoll, and rejects it unless errno stays 0, the whole string is consumed, and the value is at most max. Anything else gives the fallback. The leading-digit test rules out signs and whitespace, so negatives cannot get through. The defaults are 15 seconds with a cap of 86400, and 4 << 20 bytes with a cap of 1LL << 50. The 86400 cap also keeps the static_cast to int for flood_seconds safe. A value of 0 is valid and, per the PageRequest comment, turns that limit off. The PageRequest initializer becomes designated so the new fields are named explicitly. They have defaults in the struct, so other callers probably still compile, but that needs a check.

The wait comes back through an int& threaded from serve_page down to run_page_function, stored in PageRequest as a pointer. I prefer this over packing it into the return code, which stays a plain PageResult enum. write_headers gets a defaulted retry_after argument and emits Retry-After only when it is above 0, so existing callers are unchanged. I also add a 429 entry to kStatuses, which find_status(429) needs. I assume 503 already has an entry, but that is worth confirming.

For framing, serve_page treats 200, 429 and 503 alike. It writes the head, the fragment and the tail, with Content-Length computed as before. The headers carry find_status(code), not a hard-coded 200. Cacheability is forced off unless the code is 200, so a refusal is never cached as public. Retry-After goes out only for 429. In run_page the form is written again after kPageTooFast as well as kPageDone, so the visitor can resend the same word. kPageFull gets no form, since resending is pointless until the owner makes room. HEAD requests still return early with 200 and run no page, so they never hit a limit.

Tests should pin down the following. A second post within the interval returns Status 429, a Retry-After equal to the wait the page reports, no-store caching, and a framed body containing the error paragraph and the form. A full log returns 503 with no Retry-After and no form. Settings of "", "-1", "15x", a value over the cap, and an overflowing value all fall back to the defaults, while "0" turns the limit off. A normal post stays 200 and cacheable, with Content-Length matching the body.